Several GUI test suites (the backup-links, sale-quantities and number-boxes tests, and probably others) each carry their own private copy of the code that drives the real mouse and keyboard through xdotool while the program keeps processing events, plus their own "click the middle of this widget" helper. The copies have already drifted in comments and in the waits before and after a click. I want one shared way for these tests to run xdotool and click on widgets, so timing fixes land everywhere at once and new tests don't paste the code again.

In this file, BackupLinks has a static xdotool that starts the tool through QProcess, asserts it starts within 5000 ms, loops waitForFinished(10) with testenv::pump() until it ends, and then pumps another 100 ms. A static click pumps 200 ms, maps the widget's centre to global coordinates, runs mousemove plus click 1, and pumps 150 ms more. SaleQuantities and NumberBoxes hold nearly the same code. SaleQuantities waits only 150 ms before its click and splits it into clickAt and click. Each copy is private to its fixture, so nothing can share it.

I'm moving these into the testenv namespace in a support desktop unit. There, xdotool takes a settle time and gives a message when the tool fails to start, clickAt moves and clicks at a global point, and clickOn clicks a widget's centre. Here I drop both statics. I bring xdotool in with a using-declaration because save() still sends ctrl+a and a type with a 2 ms delay. The two clicks, on Text1 and cmdOk, become testenv::clickOn. Only xdotool gets a using-declaration. Calling clickOn by its full name shows clearly that it comes from the shared helpers and not from the fixture. I also considered a common fixture base class. Free functions are simpler, and the SaleQuantities and NumberBoxes fixtures, which already derive from salefx::ProgramTest, can use them directly.

One detail needs care. The shared click waits 200 ms first and then whatever settle xdotool applies, but it does not add the old extra 150 ms afterwards. save() follows the Text1 click with a qWaitFor on hasFocus, which should absorb that. But dlg.texts() is read right after the cmdOk click, so I should check that the message boxes still appear in time. The header's default settle value needs a look too. The test to rely on is the existing save() path: Text1 takes focus, its text equals the typed name, and the shown messages match in both Thai and English.